When a student's answer starts with "=", "+", "-" or "@", the exported CSV hands it to the spreadsheet as a formula, so "=HYPERLINK(...)" becomes a live link in the instructor's sheet. Such cells should open as text, numbers like "-0.5" should stay numbers, and instructors should still be able to export cells unchanged.

Today appendCsvRecord writes each field as it is. It only wraps a field in quotes, doubling any quote marks inside, when it holds a comma, quote, CR or LF. A spreadsheet's import still evaluates a cell that begins with = + - @, and some importers skip a leading tab or CR first. Quoting does nothing about that. I'll give appendCsvRecord a FormulaCells parameter that defaults to guarded, so every existing caller gets the guard without edits. Putting the check in the shared writer instead of in the export code means no CSV path can miss it. A guarded cell gets a leading ', which spreadsheets show as text. When the cell also needs quoting, the ' goes inside the opening quote.

A plain signed number such as "-0.5" or "+1e3" must stay a number, so a small number check exempts it. A lone "-", "-e5" or "+." is still guarded. The export command has to pass request.formulas into both longCsv and wideCsv. It also needs a --raw option, and ExportRequest probably needs a new field for it. Tests should cover "=HYPERLINK(...)" getting its ', "-0.5" staying unchanged, a leading tab, a field with both a comma and a leading =, and raw mode leaving every cell alone.